The Options and Help menus of the main window are dead. "GTR2Files ...", "Files2GTR ...", "Register .GTR to Arvenor" and "About" all show up, but choosing them does nothing. The About button on the toolbar does nothing either. Users need the bulk extract and pack operations, a way to associate .GTR files with the application, and an about box. Every one of these entries should do its job, and a confirmation should appear after a successful registration.

Right now BuildMenus builds GTR2Files1 and Files2GTR1 with plain addAction calls on Options1. RegisterGTRtoArvenor1 and About1 are built the same way, and none of the four is connected to anything. In BuildToolBar the open, save and save-as buttons get clicked handlers, but TBAbout gets none. The window already hands document operations to DocumentCommands, which works against a WorkerRunner and a small surface. I'll follow that pattern and add a BulkCommands object. It gets dialogs_, *runner_ and a BulkSurface that only routes status text through SetStatus. It owns the two bulk actions, so the menu takes those actions instead of creating its own. The header then keeps only thin forwarding slots. I could have put the bulk logic straight into the form, but it is long-running worker code and keeping it out of the form keeps the form small. One ordering constraint follows from this: bulkCommands_ has to exist before BuildMenus reads its actions. I need to check whether BuildMenus runs after the point in the constructor where it is created.

Registration goes through a TShellExt member. ApplyMainWindowSettings configures it. The menu slot shows kRegisteredText only when RegisterExtension returns true, so a failed registration gives no confirmation. FArvenorAbout is created near the end of the constructor and opened with exec(). The About menu item and the toolbar button both reach it through About1Click. A test should check four things: each action fires its command, the toolbar and the menu open the same dialog, the bulk actions are the same objects that sit in Options1, and the message appears only after a successful registration.